In the assumptions commands, an empty partition definition ("e = ;") and a subset list with a trailing comma ("e = a: 1-3, ;") are not handled consistently across CharPartition, TaxPartition and CodonPosSet. Each should fail with its own clear error, and no partial or empty partition named "e" should be left behind.

Today the test only checks that CharPartition rejects "e = ;". The current expected error sequence is 428, 118, 203, 429. TaxPartition and CodonPosSet with an empty list are not covered, and neither is a trailing comma after the last subset. These probably go through the same partition parser but may end up at a generic syntax error or leave an empty partition registered. I want the empty-list case checked where the partition body is parsed, with a dedicated error for "no subsets given" and another for "a comma with nothing after it". Putting the check there keeps the behaviour the same for all three commands instead of patching each command separately.

The test needs several things. All three commands must return 1 on "e = ;". The trailing-comma form must fail as well. The full error sequence becomes 428, 426, 426, 427, 118, 203, 429. After the failures, findMatchingCharPartition("e") must return nullptr, so a rejected definition never stores anything. The earlier "appears both" case must still keep the old partition "p" unchanged.